Small helpers are copied across several source files, and the copies have drifted. The printf-style string formatter in the CAN parameter code truncates long output, while the database-file copy does not. I want one shared implementation of each helper, so every caller behaves the same and fixes land once.

The CAN parameter code has its own local Format. It uses vsnprintf into a fixed 256-byte stack buffer and returns an empty string when vsnprintf reports zero or an error. When the output is longer, it silently cuts it at 255 characters. The database-file code has its own Format too, but that one measures the length first with a null vsnprintf and then sizes the buffer to fit, so it does not truncate. Other code has the same kind of duplication: file I/O, little-endian readers and writers, and firmware-capability checks. These are being moved into shared common headers.

I'll delete the local Format here and include the shared formatting header, keeping the call sites as they are. The shared version probably follows the measuring approach, but I still need to confirm that, and that its signature matches. Only then can I rely on the existing callers compiling and behaving the same for short strings. The remaining cstdarg, cstdio and algorithm includes may now be unneeded, and they still need a look. A test should pin down three things: that a formatted parameter description longer than 255 characters comes back whole, that normal short output is unchanged, and that an empty format result is still an empty string.